The program-wide views object, which answers the commands' calls about list changes, settings changes, status text and confirmations, reaches into the global application state on every call. It is a function-local static, reached through a free accessor. Because of this the views are tied to that one global and its lifetime. Code that owns an application state cannot get views bound to itself, and tests cannot separate them. The views should work on whichever application state they are given. The state should own its views, the way it owns its other parts. The behaviour the user sees must stay exactly the same.

Today WindowViews is a class with no members. ProgramViews() hands out a static instance of it, and every override reads g_app directly: g_app.panel, g_app.caption and g_app.model. The comment on the static even says it holds nothing and every call reaches the live windows. Redo is static for the same reason, since there is no instance data for it to need. The host object beside it has the same shape, and callers elsewhere pass ProgramViews() into TakeInListFileRead, TakeInOutsideChange, SaveBeforeExit and ApplyHotkeyTexts.

The need is to stop hiding the dependency on the global. Once the views hold a reference to the AppState they serve, the program can own one views object for each state. The helpers they call, such as RegisterHotkeys, are being changed to take the state explicitly as well. Keeping a static singleton would still pin everything to g_app, even after the helpers accept a parameter.

I'll give WindowViews a constructor taking AppState& and keep that reference as a private member, program. Every g_app access becomes program. Redo stops being static because it now needs the member. The two RegisterHotkeys() calls, for the Hotkeys change and for the Everything path, become RegisterHotkeys(program). The accessor gives way to a factory, MakeProgramViews(AppState&), that returns a std::unique_ptr<Views>. The header forward-declares AppState and includes <memory>. I choose a factory returning a unique_ptr over a lazily bound static. A static could only bind to the first state it saw, and a unique_ptr lets AppState own the object with a plain member. The class stays in the anonymous namespace, so nothing outside sees the concrete type.

There is a lifetime point to watch. AppState's constructor will build host and views from *this before caption and panel exist. That works only because the views store the reference and never touch program.panel or program.caption while being constructed. Every access happens later, inside the overrides. AppState must declare host and views as unique_ptr members, and the order of its initializers has to match the declaration order. The reference must not outlive the state. Since the state owns the views, that holds. The constructor then sets panel->views to views.get() instead of taking the address of a static. The branches of Redo stay as they are. Screen still rebuilds the font, ensures the caption height and reapplies placement, and the final part still chooses between RepaintCaption and ResetCaptionScroll depending on whether the change is Applied.

Elsewhere, every ProgramViews() call needs to become *g_app.views or *program.views. That covers the list watcher callbacks, ExitProgram and the hotkey test. The host gets the same treatment as MakeProgramHost. RegisterHotkeys, HandleHotkey, ExitProgram, LeaveProgram, PanelCanBeBroughtBack and RunMessageLoop take the state as a parameter. I should grep for any remaining ProgramViews or ProgramHost callers so none is left dangling.

For tests, the existing hotkey tests should keep passing unchanged except for the new arguments. ApplyHotkeyTexts through *g_app.views should still fill empty fields with defaults. RegisterHotkeys(g_app) should still leave four hotkeys registered when called twice. I would also want a check that panel->views points at the state's own views object. A settings change routed through it should then reach that state's panel and caption, which shows the binding is to the given state rather than to a global.